The SE v2.1 keypad cannot be connected on its own the way the 4k can. There is no command that enumerates, probes the interfaces and takes the first one that passes into the v2.1 slot. The v2.1 keypad needs this so that connecting works the same for every device family.

Right now the 21se command file wraps the shared KeypadCommands template through a Family struct. That struct supplies the Key and Light types and a log target, and the file exposes get_device_info_21se and similar commands. Nothing gives the template a way to recognise a v2.1 interface, so C::connect has no probe to call. The 4k header now declares connect_4k, with the comment that it enumerates afresh, probes every interface, fills the slot with the first one that passes, and returns false with the slot unchanged otherwise.

I plan to add a static constexpr probe member on Family that points at probe::probe_21se, and a thin connect_21se that forwards to C::connect. The 3k file gets the same pair. The probing itself stays in the generic template and is not repeated per family. The cmd21se header probably needs a matching connect_21se declaration. A test should check that connecting fills only the v2.1 slot when an emulated SE v2.1 keypad is present. It should also check that connect returns false and leaves the slot untouched when no interface passes the probe.